When `crear` in the admin tool targets a company database that already exists, it must refuse instead of touching it. It must also leave the existing company intact, so `verificar` still reports a complete schema. This has to hold for a local path and for a database reached over TCP with `--servidor` and `--clave`. The refusal should exit with code 1 and give a clear Spanish message naming the file, plus the server in the remote case. Running `crear` twice by mistake must never damage or replace a company's data.

The admin tests already check that `crear` does not overwrite a foreign file sitting at the target path. That test only covers a plain local file; it does not cover a real company created by `crear` itself, and it does not cover the TCP case. Over the network the tool cannot look at the server's filesystem, so refusing there probably depends on the engine's own create-database error. Whatever the engine reports has to become a Spanish message that names the server. It also must not be treated as a generic failure that triggers cleanup. The risk I most want to rule out is the clean-up-on-failure path (exercised by `fallaLimpioSinDejarNada`) deleting a database it did not create.

I'll write one table-driven test rather than two near-copies. Each case holds the connection arguments and the exact expected error text. The embedded case uses `rutaNueva("dos-veces.fdb")`. The server case uses a path under `ServidorPrueba::instancia().carpetaDatos()` with `s.servidor()` and `s.clave()`. For each case the first `crear` must succeed. The second adds `--razon-social Otra`, so it is clearly a different request and not an idempotent rerun. It must exit with 1 and put exactly the expected line, trailing newline included, on the error stream.

Afterwards, `verificar` on the same connection must print "El esquema está completo." This pins that the first company survived whole, not just that its file still exists. It also depends on the schema check agreeing with a freshly created database, including any unique indexes `crear` now builds. The production side of `crear` may need work to produce the two messages and to skip cleanup when the target was already there; that still needs a look.